Running a script over many drawings with recovery (`--each --recover`) saves each drawing back over its file, even when recovery could not keep everything the file held. A damaged file is then quietly replaced by a smaller drawing. Such drawings should fail and leave their files untouched, unless the user explicitly accepts the losses with `--accept-losses`.

Today `runScriptOnEach` opens each drawing, optionally through recovery, sets the save version, runs the script, and saves the drawing in place. The only failures it records are a drawing that cannot be opened, a failed script, a drawing the script closed, and a failed save. Nothing checks whether recovery dropped records, tags or lines, so a save silently overwrites the fuller file. I want the reader to count what it left out. That count needs to go into `DxfReadReport` and then through `HostDrawingRead` as `leftOut`.

In the loop, right after the open succeeds, a drawing whose recovered read has a nonzero `leftOut` fails with its own message, before the script runs, unless `acceptLosses` is set. Its file then stays as it is. The check applies only when `recover` is on, so plain opens behave as before. The new parameter defaults to false. That also needs a CLI option, usage text, and an English and Russian string taking a %d. A test should check three cases: a lossy recovered file is left unchanged and counted as failed, the same file with `--accept-losses` is saved, and a file recovered losslessly still saves.